Loading a project type with a very large number of records, such as a million waypoints, is slow in the object allocator. Record storage should grow with the rows actually read, without many small allocations and without page faults that cost more than reading the file. Records must still come zero-filled and stay at a fixed address until the allocator is destroyed.

Today the allocator keeps a zqFixedPool_C sized by the record size and a presize of at least 64, capped at kMaxPresize. Start reports failure when the pool's item size comes out smaller than the record size. I am dropping that pool for storage I manage myself. It will be a vector of zero-filled chunks that double in record count up to a bound. Each chunk is freed with std::free through a small deleter, and chunks of a few MiB or more are asked for in huge pages, so a load that touches every record once is not dominated by 4 KiB faults. Chunks never move, so record addresses stay stable until Destroy. Records handed back by Unissue go onto a spare list and are reused first. m_started takes over from m_pool as the "is the allocator started" test in i_MakeRecord.

The record size has to be rounded to 8 bytes and to at least sizeof(qorvObject_C). I will also reject sizes above a bound so that the chunk size cannot overflow, and the store's type table should refuse those sizes too. A huge-page chunk is rounded up to whole huge pages, so a chunk is generally not a multiple of the record size. I therefore check the remaining room before carving a record. A test should create enough waypoints to fill several chunks, write the last field of each record, and check that every id still reads back its own values.